The settings dialog offers no way to turn loudness levelling between tracks on or off. Users have to edit tonewell.conf by hand. The dialog should expose this choice, save it to tonewell.conf without disturbing the file's other lines, and report any failure to save it.

Today the settings dialog header exposes three checkboxes: autostart, start playing and tray icon. It has problem strings for the settings.cfg save and for the autostart entry. The loudness choice is not one of the 19 bytes in settings.cfg. It lives as the "loudness" key in tonewell.conf, so it cannot go through SaveSettings. I am adding a fourth box. Its initial state is read from tonewell.conf. Like autoStartShown_, I keep what the box said at open time in levellingShown_. Accept then writes the key only when the user actually changed the box, so an untouched dialog never rewrites the file.

The dialog gets a third problem string, levellingProblem(), and the caller reports it next to the settings.cfg one. The caller also has to make the player re-read the levelling setting after exec, and that needs a look in the player code. A test should pin down several things. The box starts unchecked and no file is created before the user changes anything. Checking it appends "loudness = on" and keeps the existing comment and output lines. settings.cfg stays 19 bytes.